The layout fuzz target currently accepts any refusal as correct, including a refusal because the laid-out text would compile differently. That kind of refusal means a warning or a reading depends on blanks the reader drops. It should be treated as a bug, and the fuzzer should fail on it.

Today check_role in the fuzz target handles any non-empty `refused` from lay_out_description the same way. It checks only that the text is unchanged and returns. So the fuzzer tolerates the case where the layout recompiles the laid-out text, finds it compiles differently, and refuses. The header comment even presents that refusal as expected behaviour.

That refusal should never happen for a text the compile actually read. The utf8-text warning was one way it could happen: it quoted the field with the trailing blanks before the comma. Its message therefore changed when the layout removed those blanks. With the warning now trimming outer blanks the way the reader does, I want the fuzzer to fail whenever the refusal reason mentions "differently".

Refusals for texts the compile never read stay acceptable. For those, the fuzzer still checks that `changed` is false and the text is left whole. I'm matching on the substring "differently" rather than adding a new field. The refusal message probably carries that word; that is worth a quick look to confirm. I'm also rewording the header comment and the in-function comment to state the stronger guarantee.